Two places move a file to a new name without ever replacing what is already there, and they do it differently. The code that sets a user's file aside under a hidden name skips the hard-link step and goes straight from a failed no-replace rename to check-then-rename. One shared behaviour is wanted, so no user file is overwritten.

Today TFolderChanges::BeforeWrite uses a local RenameNew. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it does lstat and then std::rename. The install folder's RenameNoReplace has a middle step: linkat, which fails with EEXIST rather than replacing, and then unlinking the temp. Only after that does it fall back to fstatat and renameat. It also returns a bool and leaves the reason in errno, which PutFileAt reads afterwards. I want one function declared beside FlushFileToDisk. It takes a directory fd for each side, so the install code can pass dir_fd and BeforeWrite can pass AT_FDCWD. It returns 0 or the error code, so callers never depend on errno surviving. PutFileAt then folds its plain renameat branch into the same code.

The edge cases are these. A linkat EEXIST is returned as it is. Other linkat failures, probably from file systems without hard links, fall through to the last check. The check uses AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as taken. A test should cover both a regular file and a dangling link at the target: each gives EEXIST and leaves the source, the file and the link unchanged. A rename to a free name returns 0 and moves the contents.